A fresh build cannot show its own help. Help only works once the browser has been installed, because the help pages and the setup's archive of them live only where an installation puts them. A developer running the program straight from the build has no working Help menu. The build should place the help pages, their archive and the readme beside the browser, just as an installation does. Help should then open the build's own page with no complaint, and the archive should hold exactly the same pages.

Today the main menu test covers Help against a program folder the test sets up by hand. Help either opens the page beside the program or says it cannot. Nothing checks that the build output folder has the pages at all. The build places no help files beside the browser, so running from the build hits the "cannot" path. Setup also needs its help archive beside itself, and that archive should match the loose pages it unpacks to.

The fix belongs in the build rules: lay out the HELP pages, the help archive and the readme in the program directory. Faking them at run time or pointing Help somewhere else would make the build act unlike an installation. The test can learn where that directory is through a compile definition, LUMI_PROGRAM_DIR. It can then point the program folder there with SetProgramFolder and clear it again at the end, so later tests see no leftover state. The names come from the platform headers (HelpPagePath, HelpArchiveFileName, ReadmeFileName, HelpFileTable), not from literals, so the test follows any renaming.

The test should pin down four things:
- Help1 sends exactly one launch request, through the launch hook, to the program path plus HelpPagePath.
- No prompt appears.
- Unpacking the archive into a fresh folder with UnpackHelpArchive returns the count of HelpFileTable.
- Each unpacked file matches, byte for byte, the same name under HELP/ beside the program, and the readme exists.

I'll trace each file name so a mismatch names the page. I'll also reset the launch hook right after the trigger so no other test inherits it.